When an overlapped operation finishes after its file or socket object has already been closed, no completion packet reaches the associated I/O completion port, so waiters on the port never hear about it. On Windows a pending operation still completes to its port. We should behave the same way.

Today CompleteOverlappedIo takes the KernelObject and looks up its association only at completion time, through FindAssociation, and then locks the weak port pointer. It stores the result in Internal, signals hEvent if one is set, and skips the port when the low bit of hEvent is set. If the object has been torn down by then, the lookup probably fails. The weak_ptr may also have expired. Either way the packet is silently dropped. The cause is that the route is resolved too late.

I will capture the route when the operation starts: a shared_ptr to the port plus the key. That strong reference keeps the port alive the way a pending operation does on Windows. An overload then completes through the captured route. The old object-taking form stays as a thin wrapper, so current callers are unaffected.

An empty route must still store Internal and set the event but queue nothing. The low bit of hEvent must still suppress the packet.

Callers that complete asynchronously need to switch to capturing the route at start. They still need a look.

A test should close the object while an operation is pending, then complete it and check that GetQueuedCompletionStatus returns the packet with the right key.